The foreign-key check for a schema the session has not attached, ORA_FK_HELD, turns whatever schema name it is handed into a file name beside the session's own schema file and opens it. A name such as "../OUT", an absolute path, an empty string or a name that belongs to no user reaches a file outside the database's set of user schemas, or quietly reports "no children". Instead, any schema name that is not a user listed in the database's catalog should fail the statement with ORA-01918. Only real users' schema files should ever be opened.

Today fn_fk_held checks its argument count and then returns 0 at once if any key value is NULL. If the schema is not already among the side files it has open, it takes the directory of the main database file, appends the schema name and ".db", and opens that path. A missing file counts as "holds no children". Nothing checks that the name is a schema at all. A trigger normally passes a proper owner name, but the function is callable from SQL with any text, so "../OUT" becomes a path outside the database directory and "/some/dir/OUT" a path below it. An unknown name like "NOBODY" gives a silent 0 rather than an error.

I plan a helper, user_schema, that decides whether a name may become a file name. It first rejects the empty string and anything with a "/", a "..", or an embedded NUL, without reading anything. Then it opens ocilite_catalog.db in the same directory read-only and looks the name up in OCILITE_USERS. A name that is already in files->open skips the lookup, because it was opened earlier. Trusting only the cheap character filter would still let "NOBODY" become a path. Trusting only the catalog would work, but the character filter keeps odd input from reaching any query. A catalog that cannot be opened or prepared counts as refusal, so the check fails closed rather than letting a key pass unchecked. On refusal the function raises ORA-01918 through raise_ora, naming the schema.

Ordering matters. The schema check has to come before the NULL-key short-circuit, so a NULL key against a non-user schema is still an error and not a quiet 0. So I move the side-file lookup above the NULL loop and reuse its result afterwards. The existing path building and the ENOENT-means-0 behaviour then apply only to verified users whose file is gone. The header comment needs rewording to match.

The test opens SCOTT.db on a raw connection with dl_register_dictionary, so HR is not attached, and calls ORA_FK_HELD directly. That needs sqlite3.h and dialect.h in the test file. It also places a real OUT.db with a PARENT row one directory above the database. That way an escaping path would find a matching key instead of reporting 0 for lack of a file. The cases pin HR with key 1 giving 1, key 2 giving 0 and NULL giving 0. "../OUT", the absolute path, "", "NOBODY", and "NOBODY" with a NULL key should all give ORA-01918.